The Compress Picture window shows the figures an encoder would give for a picture, but it never produces an actual JPEG file. Users cannot see how large the file really is or keep it. In the JPEG modes, each result should come with a real baseline JFIF file built in the background. The window should show that file's size and offer a way to save exactly those bytes. Quadrel's mode makes no file.

Today the window runs each analysis through the runner in the background and keeps the last result in view. The figures label shows the analysis text and nothing more. Neither the request nor the result carries a file. I'll add an optional JFIF request to the request, filled in only when the mode is not QuadrelStep. The result gets an optional Result of the written file, which keeps only the bytes and drops the blocks. Writing the file on the worker thread keeps the UI responsive. Saving the already-written bytes, rather than re-encoding on save, guarantees that the size shown and the file on disk agree.

In the header I need an optimise-Huffman checkbox, a Save JPEG button, and the picture name as SetPicture was given it, so a file name can be proposed. I also need helpers to create, connect and enable these file controls. Both controls are disabled in Quadrel mode with a tooltip explaining why. Save is enabled only once a result holds a file. It is disabled again when a new picture clears the old result. A write failure must leave any existing file of that name untouched and report through the status line. The typed name gets .jpg added unless it already ends in .jpg or .jpeg.

Tests should check three things. First, the saved file matches the size the window reports, for both grey and colour, with and without optimisation. Second, the target being a folder is reported and changes nothing. Third, Quadrel mode shows no "File:" line and has both controls disabled.